Forms and controls are being reworked so that their native window objects sit behind a private implementation instead of being exposed on the shared control classes. This test helper, which closes the app on the first paint of a form on both Win32 and Qt, must keep building and working once that access is gone.

Today the helper reaches straight into the form. On Win32 it subclasses the window returned by form->Handle(). On Qt it treats the form as a QWidget and installs a PaintWatcher event filter on it. With the rework, TControlBase forwards to a TControlPrivate. The native handle is then reached through free functions in the platform headers, such as HandleOf, which I expect to keep returning the form's window. On Qt the form is probably no longer itself a QWidget, so calling installEventFilter on it directly will not compile.

I won't bring back a public Handle() on the form. Instead I include Win32Controls.h and use platform::HandleOf(*form), matching how the Win32 application and window tests now do it. For Qt I include QtControls.h and fetch the widget with platform::WidgetOf(*form). The PaintWatcher is then parented to that widget and not to the form, so its lifetime follows the real window. A test should check that showing a form still paints and quits the event loop on both backends.